When a workbook lists the same cell twice within a sheet, or lists cells out of order, the reader opens it anyway. Such a file is ambiguous, because different readers may keep different values. It should be refused with a clear error that names the sheet and the cell.

Today the reader checks each cell's reference against the host's 256 columns by 65536 rows and then passes it to cell(). Nothing compares a cell with the one before it, so a repeated A1 or a row 1 that comes after row 2 is accepted silently. This is the same kind of ambiguity the package check already refuses for duplicate zip entries. I'll keep the place of the last cell read as a member, reset it to -1 when each sheet starts, and compare each new cell against it using Sheet::key(row, col). That ordering is probably row-major, so one comparison catches both faults. If the keys are equal the error says "twice", and if the new key is smaller it says "out of order". Keeping the last key is cheaper than building a set of seen cells, and it also enforces order.

The reset has to happen for each sheet, or the first cell of the second sheet would be flagged. The error reads "sheet <name> lists cell <A1> twice/out of order". The tests should cover both cases on sheet Data and check that no window is left open.